The fuzz checker no longer matches how run errors are reported. Each front end now names a field in its own way, so the checker should confirm that a report keeps the form "<Kind>: <detail>." whatever way the field is named. The checker should also flag any successful run with a negative diameter, hub radius or station value, because such a run cannot describe a real rotor.

Today reportProblem loops over a bool, calling e.report(false) and e.report(true). For each report it checks three things: the text starts with the kind name and ": ", it is at least kind.size() + 4 long, and it ends in a full stop. The error type no longer takes that bool. It now keeps an ErrorDetail, split into the text before and after the field, and report takes a FieldNamer. So the checker has to pass namers. I'll use two. One is quotedLabel alone, which is also what what() uses. The other is quotedLabel followed by a made-up " (--x)". That second namer checks that a handle after the label still leaves a well-formed sentence, and it does so without tying the checker to the command line's real option names. The three checks stay the same. A detail that never names the field never calls the namer and must pass unchanged.

In computeRunProblem, once the run has succeeded, I reread the parameters. Every station lies on the rotor, counted from the axis outward. So I add a check that D, HubRad, STNrough and STNfinish are each not below 0. HubRad needs a cast to double, since it is probably not a plain double already. A test should feed in a negative diameter or hub radius: if the run accepts it, the checker must report "a run with a rotor value below 0 succeeded".